The plot preview opens and waits for the user's choice, but it draws nothing: the window stays blank whatever the layout and plot settings say. The preview should show the page as the current validated settings would plot it, using the same framing and scaling as a real plot. Scripts also need to check what the preview shows, so a `snapshot "PATH.png"` step run while the preview waits should save the preview's image. Snapshot steps aimed at dialogs, or run after the preview closes, should behave as they do today.

Today the preview engine only enforces the SDK call order, appends each call to the preview log, and in endPage calls Ask_Choice to wait for close, plot, cancel, next or previous. endGenerateGraphics is a plain state step. No page is ever rendered, and nothing keeps a reference to the plot info that beginPage receives. The page info header even says the preview draws nothing yet.

The engine needs the page's settings, so beginPage should keep a pointer to the ZcPlPlotInfo when it moves from Document to Page. endGenerateGraphics is the natural place to draw. I want it to check for State::Graphics first, so that a call made out of order returns eInvalidInput without rendering anything. For drawing, I don't want a second framing path that could drift from real plotting. I'll add Build_Layout_Job next to the plot command. It loads the layout into a Plot_Session, copies the validated settings into it, and reuses Build_Job. The resulting job goes to a Preview_Image that the engine owns. If there are no validated settings, or the job or the render fails, the command line gets "The preview cannot draw the page: " plus the reason, and the window stays empty. A failed render should not break the preview.

The snapshot step is the harder part. Step handlers are registered per StepKind, and a snapshot handler may already exist, probably one for open dialogs. I could register a permanent preview handler, but then snapshots outside the wait would hit a stale image. Instead I'll write a scoped object that lives only around Ask_Choice. It records the existing handler and whether that handler was registered top-level, then installs its own handler with the same top-level flag. Steps with a nonzero target go on to the previous handler. Steps with no target save the image, and a failed save throws UnansweredInput with the step's description. When the wait ends, the destructor puts the previous handler back. If there was none, it installs a handler that throws "no window is open", which is the best I can do to restore "nothing open", since I only have registration to work with. Because this is RAII, the handler is restored even if Ask_Choice throws.

After the wait, endPage clears the image and drops the plot info pointer, so a following page starts clean and no pointer outlives the page. Draw_Page also clears before it renders, so a failed redraw never shows the previous page.

Besides the engine, the header comment should describe the drawing and the snapshot step. The page info comment about drawing nothing yet becomes stale, and the plot command needs a header declaring Build_Layout_Job.

The test should prove that the snapshot shows the page as plotted, not just that a file appears. I'll draw a line from (10,50) to (90,50), set a 200 by 100 plot window with scale to fit, centered, and script a snapshot followed by close. On 420 by 297 paper at 100 dpi the PNG is 1654 pixels wide. Ink should appear at 100 and 185 mm, and none at 10, 195, 230, 300 or 410 mm. The preview should still return kNormal, and the output should not contain "cannot draw". That test pins down the framing, the resolution, the timing of the handler and the absence of error output together.